The simulated full disk used in tests is a process-wide object, DiskLimitForTests, that silently affects every write made through WriteWholeFile while it exists. Nothing lets one save, or one print to file, say which disk limit applies to it. The disk-full behaviour should be reachable from each save path, with the limit given per call and ordinary saves unaffected.

Today WriteDataFile and WriteParameterFile take only the document and the path, and they pass the text straight to WriteWholeFile. The only way to exercise a short write followed by ENOSPC is the DiskLimitForTests guard. It acts at a distance on whatever writes happen while it lives, so the form's save handlers cannot carry a limit of their own, and the printer's file output cannot either. I'm replacing that guard with a plain WriteLimit struct holding on, left and error. It passes as an optional pointer through WriteWholeFile and through each file writer. A null pointer, or a limit with on false, means writes take what the disk itself takes.

Here I only thread limit through both writers to WriteWholeFile. The header forward-declares WriteLimit and defaults the pointer to nullptr, so existing callers keep compiling. The spline writer and the printer's SetWriteLimit get the same parameter. frmMain passes &services_.writeLimit. The saving test then builds a WriteLimit per failure and passes it in. It should still pin down that a failed save leaves the old file and no temporary file, and that a save with nullptr replaces the file whole.